The per-sample and per-tick work in the engine spends more than it needs to on bookkeeping. Every relaxed read or write of a shared float (tempo, the disrupt value, the follower history) costs extra instructions on x86. The follower-history slot is recomputed from the phase on every envelope update. Rebuilding the two wave-shaper curves point by point costs as much as the rest of the routing tick. I want these paths cheaper, with output bit-for-bit identical to today's and still readable by the editor thread and by ThreadSanitizer builds.

Today `setFollowerValue` reads `followerPhase`, scales it by `FOLLOWER_INDEX_SCALE`, runs it through `dsp::saturatingInt`, masks it to `FOLLOWER_HISTORY - 1`, and only then stores the clamped envelope with `storeRelaxed`. `computeDisrupt`, `writeDisruptTag`, `refreshLfoParameters` and `controlTick` each read `tempo` or `disruptValue` with `load(std::memory_order_relaxed)`. `routingTick` fills `waveShaperCurves` with one `storeRelaxed(curvePoint(w, i))` per point, for both curves. None of this is wrong. It is just heavier than the work it does, because a relaxed atomic float load or store on x86 goes through an integer register.

For the atomics I want small helpers beside `saturatingInt`. On x86 they load or store a scalar SSE value straight from the atomic's storage, since an aligned 4-byte access is whole by itself. Under `__SANITIZE_THREAD__` they fall back to the real atomic calls so TSan can still follow them. I also want a plain-float overload for the history slots, which the editor reads with relaxed loads. The call sites in this file then become one-for-one swaps. Where `tempo` is stored in `controlTick`, the atomic store can stay as it is.

For the follower, the slot depends only on the phase, so I would rather work it out once per sample into a member (`followerSlot`) and index with that. The tricky part is when. The follower can be fed from the main input, before the sample's phase step, or from the output, after it. The slot has to be computed at whichever point the old code would have read the phase for that source, which probably means updating it around the phase step rather than only at the top of the sample. That code is outside this function and still needs placing. I am also switching `clamp01` to `limit01`, so I must check the two agree bit for bit on the envelope values that can occur.

For the curves, I considered keeping the scalar loop and hoping the compiler vectorises it. The per-point `curvePoint` and the relaxed stores get in the way of that. Instead, with SSE2 and no TSan, I read four tags at a time with `params.run4` from `WAVESHAPER_START_TAG[w]` and compute 2v − 1 as a multiply then a subtract. I then store with `_mm_store_ps`, which writes each 4-byte lane whole, as the editor's relaxed loads need. That depends on `waveShaperCurves` rows being 16-byte aligned and on `WAVESHAPER_POINTS` being a multiple of four; I will put a static_assert on the second. It also assumes `curvePoint` is exactly 2·tag − 1, which I should confirm.

Edge cases for exact equality matter. Signed zero and 1.0 must give the same bits through the vector path. Values whose doubling rounds must not be fused into an FMA differently in either form. NaN or out-of-range tag values should not reach here, but the lane arithmetic treats them the same as the scalar form anyway.

Tests should pin this down. The first sets every point of both curves to its own value (ends, −0, awkward fractions), runs one routing period, and requires each point to hold exactly 2·getParameter − 1. The second walks the follower through more than a full turn of its phase and past the wrap, for the input source and an output source. After each sample it checks that the entry named by the plain saturating conversion of the right phase holds clamp01 of the envelope.